The daemon's option parsing and the CLI's option parsing each carry their own copy of the code that explains a bad command line: unknown option, unexpected argument, a flag given a value, or a value missing at the end. The copies have already drifted apart, for example in how a "--" argument is treated. Both should give the same diagnosis from one place, with each keeping its current wording.

Today parseOptions in the stampd command has a local lambda, typed, that finds the argument as typed for an option name. It scans every argument. The CLI's argumentNaming does the same but stops at "--", so the two can blame different arguments. After that, both walk the options looking for a flag with no value name whose typed form contains '='. If none is found, they report the last argument as needing a value. The only real difference in wording is the CLI's "option " prefix. I want a shared core helper that finds the typed argument and works out the value problem, with the prefix passed in: an empty QString for stampd, `option` for the CLI. The unknown-option branches stay in each caller because their wording differs: stampd says "unexpected argument X", and the CLI quotes the argument and has a bare wording. Pulling the whole complaint into the helper would make it carry both styles.

The edge cases that matter are the "--" terminator, which stampd will probably now respect if the helper keeps the CLI's break, short "-x" forms, "--name=value" forms, and args.constLast() on the missing-value path. Tests should pin the exact stampd strings ("unknown option --x", "unexpected argument -x", "--flag takes no value", "--opt needs a value") and the prefixed CLI forms. They should also cover an unknown option after "--" to lock in the shared behaviour. The build files need the new source added.